The large-load benchmark gives a misleading peak-memory figure for the first load. Before loading, it builds the demo file in the same process, and the objects created for that stay in the process's object pool. The first load then reuses that memory, so its real cost is hidden. The benchmark should report the memory a load actually takes, as it would in a fresh process.

Right now `writeLargeDemo` builds a `DemoPlayer` with a `DemoBuilder`, adds the scene and lane entry, and saves it to the temp path, all inside the benchmark process. After that the pooled objects are freed but kept, so when the benchmark measures peak memory for the first load, the allocations come out of already-grown pools. Trimming the pool after building would depend on pool internals that I would still need to check. Running the build somewhere else avoids that question. I'll move the build-and-save work into its own function, `buildAndSave`. `writeLargeDemo` then forks, the child runs `buildAndSave` and calls `_exit`, and the parent waits for it. Memory the child touches never reaches the parent.

A few edge cases need handling. I flush stdio before forking so buffered benchmark output isn't written twice. I use `_exit` so the child doesn't run atexit handlers or flush buffers it inherited. If fork fails, or the child doesn't exit cleanly with status 0, I fall back to building in-process, so the file still exists and the benchmark still runs, only less accurately. A check worth adding: the first-load memory figure should match a load done in a fresh process.